The trade calculator tells a seller only the break-even price and the result of one chosen sell price. A user who wants a set return in percent, or a set profit in yuan, has to try sell prices by hand until the result is good enough. The tool should take such a target and report the lowest sell price that reaches it, together with the net receipts and profit of selling there. It should also say why when no price can reach it. This should work under both the classic and the dated fee rules.

Today TradeFields holds the buy and sell inputs and the Edit4..Edit19 results, plus the levies of each side under the dated rules. CalculateTrade fills these in. Nothing in it records a goal for the sale. The classic sell arithmetic, meaning net receipts and the return percentage, lives inside that action. The dated rules already have DatedSaleCurve for a lowest-price search, but their return percent is computed inline in showTradeResult with Decimal::quotient, half up to two decimals.

The search needs the same arithmetic the displayed result uses. Otherwise the price it finds and the return shown for that price could disagree by a rounding step. So I'm pulling the formulas out rather than writing a second copy for the search. On the classic side that gives ClassicNetReceipts, which is amount minus commission, minus stamp duty, minus transfer fee, in Extended. It also gives ClassicReturnPercent, which is round-half-even of the gain over cash paid times 10000, divided by 100, and returned as double. On the dated side, DatedReturnPercent takes over the inline quotient and showTradeResult calls it, so its rounding stays half up. The search also needs the fee rates without running the whole calculation, so ReadFeeSettings gives it the parsed rates. A bad rate still raises EConvertError. I only forward-declare FeeSettings here, and its definition probably belongs with the target code.

The fields gain targetKind and targetValue as inputs, and targetPrice and targetYield as outputs. TargetKind has BreakEven, Profit and Return. Return is the default. The search runs only when a target is typed and a bought quantity exists. When no price reaches the target, the reason goes into targetPrice. The clear action probably needs to empty targetValue, targetPrice and targetYield as well, but that still needs checking. The CalculateTrade comment should describe the new outputs, including the "net / profit" form of targetYield.

Tests should pin three things. First, the dated example DatedReturnPercent(984.29, 10005.10) gives 9.84. Second, the classic return still rounds half-even and dated still rounds half up. Third, the price found is the lowest one reaching the target: one tick below it must fall short. A target that cannot be reached should yield a message in targetPrice.